The printed deposit sheet has three faults. The pen width is taken as raw device dots, so on a high-resolution printer the lines come out thinner than on a 300 dpi one. User text, catalogue text and copy captions that are too wide run past their boxes or over the frame. The paper check tests the printable area rather than the paper itself, and its message does not say what paper was found. Lines should look the same on every device, text should stay inside its box, and the check should name the paper's size.

Today `GayaLembar::tebalGaris` is documented as unscaled, and the drawer passes `m_tebal` straight to `pen`. Every other length on the sheet goes through `S()`, so only line thickness changes with the device resolution. I will treat the value as dots at 300 dpi and pass `S(m_tebal)` to `pen`. Text is drawn at a fixed size with no width check. I want each fitted text to keep its size when it fits, step down to the largest smaller size that fits, and stop at a public smallest size. Only in that smallest size is it cut, ending in "…". Because trying sizes means setting fonts again and again, `huruf` should skip a font that is already set. The fitting margin should be more than half the thickest pen, so a text never touches its bounding line.

`Pkertas` and `Lkertas` take a bare height or width plus a `faktor`, and the caller feeds them `pageRect`. I will pass the paper's width, height and dpi together instead. The check can then derive the factor itself and name the size in cm. The print command's `cekKertas` has to change to match.

Tests should pin down several cases. Copy 3's first caption line drops to 11 points while its second line stays at 12. A long amount that shrinks to the smallest size wraps into five lines S(36) apart, the last one ending in "…", and the band's closing line stays where it is.